On the main window's front panel, what a screen reader says for a control often does not match what is printed on it. The "Dwn" button is read as "Down 10 Hz", "&<<" as "Step down", "Att" as "Attenuator", the step options as "Step 1 kHz". A blind operator taking directions from a sighted helper ("press Dwn", "pick 1 Khz") cannot find the control by what they hear. Each control's spoken name should start with its visible caption, followed by a short explanation where the caption alone is cryptic. The same rule should hold in every window.

Today makeButton takes a caption and a separate accessibleName and sets that string as the spoken name, so the name replaces the caption. The same happens in stepOption, which gets its own spoken string, and in buildSwitchButtons, where each row has a caption and a separate spoken field. The sliders go the other way and use the caption alone, so "RF" and "Volume" are read bare with nothing about what they control. Some names only loosely match their captions ("Mode %1", "Split on") and others, like "Memory mode" for "M", have no clear link. The cause is that nothing ties the spoken name to the caption. Each button and step-option call site writes a free-form replacement.

I will make the caption the fixed first part of every spoken name and build it in one place, SpokenName::of(caption, explanation), from the spokenname header. makeButton's last parameter becomes an explanation. stepOption drops its spoken argument and always explains itself as "tuning step". slider gains an explanation parameter. I could keep hand-written names and only edit their wording so each starts with the caption, but that leaves the rule to each call site. The captions here are messy, with trailing spaces like "AT " and "100 hz ", and mnemonics like "&Dwn" and "&<<". A shared helper can normalise those the same way everywhere. It probably needs to drop the ampersand and trim spaces so the spoken name really starts with what the operator sees. I still need to confirm that the helper does this.

Because the explanation now follows the caption, the wording changes. The explanations become lower-case phrases: "step down", "down 10 Hz", "band list", "attenuator". Where the old text only repeated the caption, I replace it with something that adds meaning. "Vox" becomes "voice-operated transmit", "TF-Set" becomes "listen on the transmit frequency", and "Enter Freq." becomes "type a frequency". The mode buttons no longer need "Mode %1" formatting, since the caption already names the mode, so they pass just "mode". Volume and RF get "AF gain" and "RF gain". The DSP cut sliders and IF Shift pass an empty explanation, because their captions already say enough. The helper must then produce the caption alone, with no dangling separator. Rows such as "CW auto-tune", "VFO A" and the "RIT/XIT offset down" text stay as they are.

Other windows should follow the same rule. The functions panel test already expects its labels' spoken names to start with the label text, and expects an option to read "Cancel, voice playback channel". That suggests the helper joins caption and explanation with a comma. Whatever windows use this rule should go through the same helper rather than build names by hand.

The window-wide test table gains a minimum count of controls for each window, for example 90 for the main window and 25 for the functions panel. An accessibility check then walks each window and confirms two things: every push button, slider and similar control has a spoken name that begins with its visible caption, and every control can be reached with Tab. The minimum count guards against the check quietly looking at nothing, for instance if a window is built empty or the walk stops early.

Tests should pin down several things. The mnemonic ampersand is not spoken and does not break the prefix match for "&Dwn" or "&A". Trailing spaces in captions do not make the match fail. An empty explanation leaves the plain caption. The slider label text and its spoken name agree. The main window passes both the fresh case and the case after radio replies, because replies can change label text.